Several tests in the suite are being retired, this test-runner file among them. Here the two to go are the one on settle time following the longest delay path (with a wrong row failing on its own), and the one on named sources being overridden while others run as drawn. Both load example schematics and pin exact step counts, tallies and formatted result text, so they break whenever the examples or the timing model shift. The wanted outcome is a runner suite without these two cases. The error-handling test and the desktop stimulus tests stay, and the suite must still build and pass.

Right now the fixture-based runner tests include two heavy cases. The first loads half_adder.sch and then full_adder.sch. It checks that LongestDelayPath gives 1 and then 4, and that DefaultSettleSteps(0) is 4. It then runs a four-row vector table and expects a settle of 10, a second row at step 22, the tally "3 passed, 1 failed", a full FormatRowResult string for row 3, and the got values of the don't-care row. The second test loads counter.sch and drives por and clk1 by name. It expects a row that is held for 400 steps to fail as "not settled", then switches to keyboard_digit.sch and drives kbd1. Both depend on the exact contents of the example schematics and on step arithmetic spelled out in comments.

The need is to shed that weight. The same effort drops similar tests from the device, MCU/assembler and extraction suites. That work is in other files, so here I only handle this file. I could loosen the assertions instead, for example by checking only the tallies. But that keeps the dependency on the example files and on their timing, which is probably the fragile part. So I remove both tests outright and do not rewrite them.

Some things stay and must keep working. NamesAndValuesTheCircuitLacksAreErrors still uses Load on half_adder.sch and calls RunTestVectors directly. Its "the rows need 100002 steps, more than the limit of 60000" check stays as it is. The desktop stimulus tests that follow are also untouched. The fixture keeps its TestVectors vectors member and its helpers. They are members, not free functions, so leaving them does not cause unused-function warnings. Still, I should check whether Run and vectors are used anywhere else in the file. If they are not, I need to decide whether to trim the fixture as well.

There is a cost. Settle-time selection, row step positions, FormatRowResult wording, overriding named sources and the not-settled diagnosis lose their direct coverage here. Whether other tests still exercise these paths needs a look. I will not assume they do. No new test is added. What has to hold is that the remaining tests compile against the unchanged fixture and pass. If coverage of the not-settled message turns out to matter, it should come back later as a small case on a purpose-built circuit, not on an example schematic.